The WAN benchmark rows give misleading numbers on a loaded machine. The user-space WAN emulator can be descheduled for a few milliseconds and then drops bursts that a real network card would have sent. Separately, the receiver is configured with the test program's small write cache, so it refuses new blocks whenever its writers lag briefly at 1 Gbit/s. A second transfer also reports a negative "time to 900 Mbit/s from first block", because it starts at the rate the first transfer reached. I want a way to run the emulator with real-time priority, the receiver on the server's default write cache, and no meaningless negative timing.

Today runWan brings up the WAN emulator and, if asked, sets the sender's txqueuelen in the twA namespace. Nothing touches the emulator's scheduling. Each row then calls runTransfer, which builds a receiver config with serverConfig and a statsFile. The receiver's write cache is left at whatever the test program defaults to. When the receiver's writers fall about a tenth of a second behind at 1 Gbit/s, that small cache fills and the receiver refuses blocks. Those stalls then show up as controller or throughput artefacts that belong to the test setup, not to the protocol.

The emulator problem is scheduling. The sender's device queue can hold a sizeable burst. A user-space emulator that misses its reads for a few milliseconds drops that burst, where real hardware would have forwarded it. I'll add an option that puts the emulator under SCHED_FIFO. The emulator's pid is read from /run/tw-wan/pid, and I'll run chrt -f -p 10 on it after the emulator comes up and before the txqueuelen step. I'm making it opt-in, default off, because chrt needs privileges and changes behaviour on shared machines. If chrt fails, the run continues and reports "<base>_emulator_realtime_not_set: 1 bool". That mirrors the existing txqueuelen_not_set line, so a result file shows whether the setting actually took. The option needs a field in Options, a parse branch in parseOptions (anything other than "0" means on, like --second), and entries in both the header comment and the usage string.

For the write cache, I could make it a command-line option as well. But the honest baseline is what a deployed server uses: the default max-file-write-cache-size. So I'll set "writeCacheBytes" to 4294967296 in rconfig, with a comment saying why. Only the receiver needs it, since the sender's cache is not what stalls. I should check that serverConfig, or the config reader, actually honours a "writeCacheBytes" key of uint64 type. If it isn't wired through, the setting does nothing.

In printTransfer, controller_time_to_900mbit_from_first_block is computed as controllerAt900 minus the time of the first sample with sent > 0. On a second transfer the controller can be at 900 Mbit/s before any block goes out, so the difference comes out negative. A negative value means nothing for this measure, and clamping it to zero would suggest the controller took no steps. I'll print the line only when controllerAt900 >= s.seconds, and still break after the first sending sample. Equality still prints zero, which is meaningful. The plain controller_time_to_900mbit line stays as it is.

Edge cases: /run/tw-wan/pid may be missing or stale. If it is missing, the $(cat …) expands to nothing, chrt fails, and the not_set line appears. That is the intended report, not a crash. If the emulator is multi-threaded, chrt -p on the pid changes only that thread. Whether the reading thread is the main one still needs a look.

For tests: parsing --emulator-realtime 0 and 1 should set the field to false and true. A second transfer whose rate was already reached before the first block should produce no from_first_block line, while a first transfer still prints a non-negative value. The receiver's config document should carry writeCacheBytes. A run without privileges should report emulator_realtime_not_set and otherwise finish normally.